On the configuration page, a guided-wave radar set to volume relay units gives no sign of what volumes the probe can actually report. It also says nothing about which loop currents those volumes produce. The user has to work out the lowest measurable level, the volume there and the matching milliamp value by hand, and that is easy to get wrong. The page should show the minimum and maximum volumes (from the lowest measurable level to the fill height) and the currents they map to. The figures should follow edits to the heights and the current-direction choice. The Tanks button should also stand out while the units are a volume.

Today the page model works out a capacity line in `refreshCapacity` and tells the view through `PagePart::Capacity`. Nothing relates the probe's reach to the output range. For guided-wave radar the lowest level the probe can see is the sensor height minus the probe length and the model's nut offset, plus the model's lower-probe dead band. If that sits above the minimum fill height, the bottom of the 4–20 mA scale never corresponds to an empty tank. A user choosing volume relay units needs to see that offset as volumes and currents.

I plan to keep a `LoopCurrentPanel` in the model. `refreshLoopCurrent` fills it only for guided-wave models whose shape has a curve and whose output units lie between 32 and 63. I could read the live `volume_` and `config_`, but those do not hold all that the boxes hold. So I work on copies: I read the height boxes into a copy of the configuration and prepare a copy of the volume table the way a write would. Showing the panel then never modifies the real table. Strapped shapes (high byte 7) look volumes up in the dimension table and take the full volume from the strapping rows. Other shapes use `VolumeAtLevel` and `CapacityOrUserValue`. The low level is the larger of the lowest measurable level and the minimum fill height. When the full volume is not positive I leave the current strings empty instead of dividing. Item 1's second choice reverses the scale, so the minimum current becomes 20 minus the span and the maximum becomes 4 mA.

The panel has to stay current. I call it from `refreshCapacity`, and through a small `refreshLoopCurrentShown` helper after sensor height, fill height and probe length edits and after `selectItem`. That helper returns early for non-guided-wave models so other kinds do not get extra notifications. `tanksFramed` reports whether the relay units are a volume. The view gets read-only boxes for the four values.

The test uses the shipped KM50 guided-wave model in sample mode. Before any structure the panel is hidden and the Tanks frame is off, since the units are a distance. A vertical cylinder 10 ft across and 18 ft high, with a 19 ft probe under a 20 ft sensor height, gives a lowest level of about 0.83 ft. That checks the volumes against πr² in US gallons and pins the currents to "4.738" and "20.000". Lowering the fill height to 9 ft must change only the maximum volume. Choosing item 1's second option must give "19.262" and "4.000".